A duplicate ACK for a single transmitted line is currently accepted as though it acknowledged the next queued line. That line is removed from the TX queue without ever being sent. Only one ACK should count per send, so that queued lines are not silently lost.

Today `sendHead` sets `m_ackExpected` whenever a framed line goes out, and `clearQueue` resets it. `handleAcknowledgement` checks that flag, but it never clears the flag after taking an ACK. If the receiver answers one send with two ACK bytes, or repeats its ACK, the second one finds the flag still true. That ACK then goes on to acknowledge whatever line now sits at the head of the queue, even if that line was queued afterwards and never transmitted.

The fix is to consume the flag inside `handleAcknowledgement` once an ACK is accepted. This happens after the `DisableTxAck` early return, so that path behaves exactly as before. I am renaming the flag to `m_lineAwaitingAck` and adding a header comment, because it now means "a sent line with no ACK taken yet", not just "ACKs allowed". I could have cleared it later, in the queue-removal path. But the ForceBackup branch records `TxAcked` without removing anything, so clearing at acceptance is the simplest single point.

The test should use a receiver that replies with two ACK bytes. It queues and sends the first line, then queues a second line before another ACK arrives. It should assert that the second line is still in the queue and that only two sends occurred.